The list screens' date filter menu ("昨天" through "本年度", a separator, then "最近一周", "最近一月", "最近一年", plus a current-year entry listing months 1 to this month) is built entirely inside the base list form. Report screens are to offer the same date filter. Today their only option is to copy the construction code, and the copies would drift apart in captions, order or item names. The menu and its year/month entries should be buildable by any screen and look and behave exactly as they do on the list screens now.

Right now TfrmBaseList owns a file-local table of preset names and captions. In its constructor it loops over that table to fill pmDate, adding a separator at the null row and wiring each action's triggered signal to ApplyDatePreset through RunGuarded. buildDateMenu separately builds a submenu captioned with CurrentDateTime's year. It holds one action per month from 1 up to today's month, named miMonthN and captioned "N月". It inserts that submenu ahead of the first existing action, or appends it when the menu is empty, and stores the menu action in m_yearItem. None of this depends on the list form apart from the callback and the parent, so it can move into free functions next to the other shared screen helpers.

I'm moving the table and the loop into a function that takes the owner widget and a std::function callback and returns the menu. A second function takes the menu, a date and the callback, and returns the year action. I pass the date in rather than calling CurrentDateTime inside, so a test can fix "today". The connected lambda inside each helper keeps RunGuarded around the callback call, as the form does now. The lambda captures the std::function by value, and that function captures the form's this. For the preset items the connection context stays the owner, as before. For the month items it becomes the menu itself, and since pmDate is a child of the form that should tear down at about the same time. The header also needs QMenu and QDate includes.

The object names must not change: pmDate, the mi… preset names, miYear and miMonthN. ApplyDatePreset probably decides by objectName, and any report screen that reuses these menus will need to do the same. The separator position, the caption order and the "insert at top" rule, including the empty-menu case, all have to carry over unchanged.

A test should build the menu and check the action count and order, the object names and captions, and the separator after "本年度". It should call the year helper with a fixed date such as March and check that miYear comes first with exactly three month items, miMonth1 to miMonth3. It should also trigger one item and confirm the callback receives that same QAction.